Writing the recovery report, or resuming a file's copy, can overwrite whatever file already has the target name, including one left by an earlier run. Report files and similar writes should only be made where nothing has that name yet, so earlier results are never silently replaced.

Today the destination interface offers only create, which may replace an existing file through a temporary that is then renamed into place. WriteText always calls create, so WriteRecoveryReport writes its XML and CSV reports over anything already at those paths. I want a second entry point, createNew, that succeeds only when nothing has the name and otherwise returns nullptr with errno set to EEXIST. That way WriteText's existing "cannot be created" path reports the reason without new code. The POSIX version opens with O_CREAT | O_EXCL, so the existence check and the creation happen as one step. A base-class default of "exists, else create" covers other implementations, but it leaves a race between the check and the create.

Every wrapper must forward the new call. HashingDestinationFiles has to clear the stale digest and wrap the file the same way it does for create. The test FaultyFiles needs to wrap both calls.

POSIX createNew must still refuse run inputs before it opens anything. The existing create can then reuse it for its no-temporary path.

Tests should check three things: a report is refused when a file already has its name, that file's content is unchanged, and the error text gives the EEXIST reason.